When a profile is read, the list reader fills the items of every action list one index at a time, and usually in order. Each call grows the storage a little at a time. Readers often know in advance how many items follow. Loading should let them size a list once and add each in-order item cheaply. The resulting lists must be exactly the same as before, whatever order the indices arrive in.

Today `setAt` calls `resize(at + 1)` on both `items_` and `children_` whenever the index is at or past the end. The filled vectors then have the new entry assigned over a default-constructed string and `ActionList`. For the common in-order case, that builds a default child only to overwrite it. The vectors also grow without any hint of the final size. I want a `reserve` that sizes both vectors together, and a fast path for `at == items_.size()` that moves the text and child in with `push_back`. I keep the resize path for `at > items_.size()`, so gaps still fill with empty entries. An index already held is still replaced in place, and negative indices are still ignored.

Tests should pin down a few things. Filling 0,1,2 in order must give the same items and child view sizes as filling 2,1,0. Replacing a held index must still work. `setAt` must leave `ViewStartAt` and `CursorPos` alone. `reserve` must change nothing visible, including on an empty list. Callers that know their counts probably need updating to call `reserve`; that still needs a look.